When the command-line tool runs against the virtual pedal with --virtual, every run starts from a blank pedal. Whatever the last run left behind is gone: an uploaded effect, changed parameters, routing. A real pedal keeps all of that between sessions. That makes it hard to try out multi-step workflows or scripts against the simulator across separate invocations. The virtual pedal should carry its state over from one run to the next, the way a real one would. There should still be an explicit way to start afresh, and the user should be told if the kept state could not be read or saved.

Right now main takes the backend options out of the arguments, builds Backends, and hands its port to a Connection. Nothing ties the virtual pedal to anything outside the process, so its state dies with it. The pedal simulation can already load and serialise its state (loadState, stateText). What is missing is a place to keep that state and a moment to write it. I'll give VirtualPort a keepStateIn(path, fresh) that loads the file if it exists. It skips the load when the run asks for a fresh start, or when KESTRA_PEDAL_STATE already names a start of its own. It returns why a load failed. On close it writes through QSaveFile, so an interrupted write cannot leave a half-written file.

The file belongs in a per-user data folder rather than the documents folder, since it is not something the player opens. So I'm adding dataFolder() under GenericDataLocation, and the file is virtual-pedal.state there. For a fresh start I'll take a --virtual-reset flag. In main I strip it out before takeBackendOptions and append --virtual in its place, so the existing option parser needs no change and the reset flag on its own still selects the virtual backend. The help text needs a line for it. The flag only matters when options->virtualPedal is set, so a real device is never touched.

Errors split in two. A state file that won't load is reported on stderr, and the pedal starts afresh rather than aborting the run. A failed save happens at close, so keepError() is read inside the whenClosed callback, just before exit. That lambda now captures by reference, which works because main's locals outlive the event loop. Tests should pin down that a second run sees what the first left. The reset flag should give a blank pedal, an unreadable file should only warn, and an environment-provided state should win over the kept file.